The picture cache counts only the pictures it keeps, so a test cannot tell whether a conversion released before its worker began was really skipped or was run and its result dropped on arrival. Conversions that actually run, whether on the spot or on a worker, should be countable.

Today `conversions_` goes up only when a result is remembered. It says nothing about work done off the GUI thread whose result is not kept. In the let-go test, a skipped conversion and one that ran and was then discarded look the same. I want a second counter that goes up wherever `convert` actually runs. For large pictures that happens inside the worker lambda, after the `wanted.expired()` check. For small ones it happens in the on-the-spot branch of `kittyPicture`. Workers run off the GUI thread and may finish after the cache is gone, so the counter cannot be a plain member the lambda reaches through `this`. I'll make it a `shared_ptr` to an atomic and copy it into the capture, just as the payload and the weak `wanted` flag are copied.

The getter is read on the GUI thread, and only once the workers are done. A test therefore has to wait for the workers too, probably through something like `PictureWorker::waitForWorkers`, and not only for `converting()` to reach zero. The pending-strips path probably needs the same counting, which is worth a check. The test should hold both workers busy, let go of the first request, release the workers, and then pin `conversionsRun()` at 1 next to `conversions()`. I'll move the worker-holding helper out of that test so a resize test can use it as well.